Every read-only request that commits at once goes through four pipelined steps today: BEGIN read only, the request's settings, its statement, then COMMIT. That is two more server answers per read than needed. Reads are the common case, so reads committed at once should drop the extra round of work. They must still run read only, in one transaction, and still return the same result.

Right now requestSteps always builds BEGIN (read committed, read only when asked), the setup and the statement, and COMMIT when commitNow is set. PgTransaction then takes results[2] as the request's answer and leaves the transaction open unless commitNow is set. A pipeline's statements up to its Sync already run in one implicit transaction that commits at the Sync. So when readOnly and commitNow are both true, BEGIN and COMMIT only cost answers. I return just the setup and the statement in that case, and take results[1]. Every other combination keeps the explicit block. A write needs it, and so does a transaction that stays open, because commitNow is false and the transaction has to survive past the Sync.

Without BEGIN ... read only, read-only mode has to come from somewhere else. The settings statement therefore has to set the transaction read only itself. That is why RequestSettings gains a readOnly field, and why setupStatement passes it through from the callers. Those call sites still need checking, so the flag matches the readOnly handed to PgTransaction. Otherwise a "read" could write. Tests should pin three things for a committed read: the result index, that a write inside it is refused, and that a failing statement still leaves the connection idle. The benchmark's pipelined read mirrors both paths.